When the battery is low, the battery label only blinks, so a screen reader user gets no sign of it. A temperature reply (":T") is also shown the same way as the status reply: ".4" where it should read "0.4". The wanted result is that a low battery is announced in words, and that each temperature source is shown in its own format.

Today BatteryTemp::FormatTempAddUnits always formats with "#.0", and TemperatureText passes straight through to it. So a temperature reply and the status reply come out the same, even though the unit shows the reply with a leading zero. I'll give both functions an optional format pointer that defaults to the status form. Existing callers keep "#.0", and the temperature-reply paths pass "0.0". Both formats live as named constants in the header so the callers in the other readout files can refer to them.

For the battery, each caller (the probe and fiber readout paths) writes LabBattery and then calls BatteryLevel itself. I'll gather that into one public ShowBattery that sets the text, updates the gauge, and then sets the screen reader's text. That reader text is a private helper, since Blink also needs it: when the battery first turns low, and when it recovers and the label may be cleared. It appends "Low" to the percentage when BatteryLow is 1, but not when the label already says just "Low". Tests should cover the reader text in each case: low with a percentage, low with no percentage yet, and recovered.